The benchmark table's field declarations are written out twice: once in a benchmark's Prepare() and once in the engine benchmarks' DeclareFields. The two copies can drift apart, for example over the 40-character string width. The benchmarks should share one definition next to the table they describe.

Right now Prepare() builds the query's fields inline with its own lambda. It adds eight fields: id, i32, i64, dbl, a TStringField(40) for str, day, data and opt. The engine benchmark file has a DeclareFields function with the same list. Its comment explains why the string field is declared explicitly: the driver's default field for VARCHAR(40) keeps room for 40 four-byte UTF-8 characters, while the column only holds 40 characters. The comment in Prepare() says the string column holds 40 characters and points at bench_engine.cpp. If someone changes one copy, the benchmarks stop comparing like with like.

The shared header already describes the table and BenchSelect, so the field list belongs there as an inline function taking a TDataSet&. It should live there rather than as an export from the engine file. That means the header needs the host DataSet and Field includes plus <memory>. Every caller then uses the one function: Prepare(), Query() when DefaultFields is false, and the plain TSQLQuery in HostSQLReadForward. Any test should check that the fields each benchmark gets keep the same names, types and order, with str at width 40.